Before each batch transfer, the rows of the source view are counted by code with one query per thousand codes (per 30,000 on PostgreSQL), all bound as parameters. On big batches that is many round trips. I want the rows that must take the row path found in one query, whatever the batch size, and still as the database compares codes.

Today `TransferirLote` hands every batch code to `CountRowsByCode`, which removes repeats and runs a grouped `COUNT(*)` for each chunk of codes. A row is marked `aparte` when its code is missing from the counts, counted other than once, or appears twice in the batch. The cost grows with the batch, while what it looks for, codes the view gives more than once, depends only on the view. So I'll ask the view once: select every row whose code is in a `GROUP BY ... HAVING COUNT(*) > 1`. The `IN` compares the way the lookup does, so each row of such a group comes back with its own spelling, which covers letter case and trailing blanks. On SQLite a text parameter does not find a code stored as a BLOB or number, so I also take rows where `typeof` is not 'text'. A NULL code becomes the empty string.

The flag now sits on `FilaLote` as `aparte`, and the header comment of `TransferirLote` needs rewording. Where the rows are built, probably the caller, I still need to set the flag from this set and keep the "twice in the batch" rule. The old error fallback (warn, then row by row) also has to move to that place. Tests should cover case-only and blank-only duplicates, SQLite numeric and BLOB codes, a NULL code, and a code that repeats within one batch.